The per-direction QoS flow block type and a few control-block members in the EMT internals use names that differ from the identifiers the rest of the EMT API uses, such as EMT_QOS_PARAMS. They should be renamed to match so the code reads consistently. The flow-block encode/decode round trip must behave exactly as it does now.

The flow block struct holds the 68-byte per-direction QoS description carried in the handshake. It is currently called FlowQos, while the public parameter struct next to it is EMT_QOS_PARAMS. I am renaming it to EMT_FLOW_QOS so it matches that style. Several control-block members also get new names: refCount becomes m_lRefCount and connBroken becomes m_evConnBroken. ConnectWithTimeout becomes TCPConnectWithTimeout to sit alongside the other TCP-prefixed functions. I am also replacing the literal 3 in ValidateQosParams with a named NUM_PRIORITIES, so the priority check says what it means.

A rename only works if every user moves with it. That means the header declarations, EncodeFlowQos and DecodeFlowQos, the build lambda in BuildFlowBlocks, the TCP server handshake, the refcount calls in TCPReceive, and this test all switch to the new names. I should still search the rest of the project, IMT included, for any leftover old names. The FlowBlockWireForm test needs only its types updated. Its assertions stay as they are: the decoded flags, rates and dscp, the zero tail bytes at 60–67, and the 0xFF fill at 4–59 for a default-constructed block. Together these pin down that the wire form has not changed.